In the uploader test for failing steps, the table entry for a failed chunk on page 5 crams its fault-setting lambda and its expected tail message onto overlong lines. The loop that builds the expected progress text is also written on a single line with no braces. Reformat both so they match the brace-and-wrap style used elsewhere. Nothing the test checks should change.

The `FailingStepsEndTheUploadWithTheirMessage` test runs a table of cases. The "chunk of page 5" entry sets `failChunk` to `pageOrLast(5)` paired with 17u through a lambda that sits on one very long line, and its tail string shares a line with the `false` result and the `pageOrLast(5)` progress count. The neighbouring "first chunk answer lost" entry already puts its lambda body on separate lines. The `for` loop that appends `progressLine(done, pages)` for each `done` from 1 to `c.progressLines` has a bare one-line body, which is easy to misread or break when someone edits it.

I'll wrap the lambda body the same way the next case does and move the expected message onto its own line. I'll also give the loop body braces. This is layout only. The fault, the expected result, the progress count, the message text and the assertions on `out` and `boots` all stay the same, so the existing test should pass as it does now. It's probably worth checking whether other one-line loops in this file should get the same treatment.